Running a race in a window from the command line and watching a replay in a window each repeat the same steps. Both apply the size and windowed options, open the titled window, set up the game, show the start screen and tear down graphics. I want that sequence shared, so a fix or change to startup lands in one place for both.

Today RunWindowedRace and the replay's RunWindowed each copy the same block. It applies command.width/height to ScreenW/ScreenH when the width is positive and clears FullScreen when command.windowed is set. It then calls OpenGameWindow with AppTitle plus " - " and the track name, printing "the game window could not be opened" and returning 2 on failure. Next it builds a scoped TGameSetup from options.lang, shows "screen_start", runs the work, and calls EndGraphics. The only differences are the title subject (command.track versus replay.track) and the body.

I'll put this in the game window module as a helper. It takes the options, the title subject, and a std::function that returns the exit status. TGameSetup has to stay in an inner scope so it is destroyed before EndGraphics. The two callers then drop their gui.h and game_setup.h includes. The replay body keeps its own load-failure message and status 2. A windowed test is probably impractical headless, so the headless fixtures change instead: HeadlessGame gains a StartGame that takes options, and TrackCheck builds on it.